A reversed audio clip, especially one that is also transposed, plays a stretched proxy that is made in the background. Its clip view gives no clear, tested promise about what it draws while that proxy is being made or afterwards. The arrangement should never suggest sound where none plays. Until the proxy exists, the clip should be drawn plain, with no waveform. Once the proxy is ready, the waveform should show the proxy's own audio: the loud part where it actually sounds, backwards. It should not show the source file's forward shape.

The audio file cache now hands plain files straight to playback. Only clips that need a stretched proxy get one, and those proxies are written by background jobs at low priority. For such a clip, `usesTimeStretchedProxy()` is true. Its `AudioClipComponent` holds a thumbnail that reports `isOutOfDate()` and `isFullyLoaded()`. The risk sits in the gap between inserting the clip and the proxy finishing. If the view falls back to drawing the source file, a reversed clip shows its loud part at the wrong end. Only the proxy holds what the clip really sounds like. I want a view test that states the intended behaviour: nothing during the gap, then the proxy's waveform.

I considered having the view draw the source waveform mirrored while it waits, instead of drawing nothing. I rejected that. With a transpose, and in general with any stretch, a mirrored source is still not what plays. Drawing the proxy is the only picture that matches the sound. An empty clip body is an honest signal that the audio is not ready yet.

For the test, I write a twenty-second WAV that is silent except for a burst from 2 s to 4 s. I insert it as a clip with `isReversed='1'` and `transpose='12'`. The transpose makes the proxy slow enough to catch it pending. That is the main timing risk: if the proxy finished before the first snapshot, the pending check would not be testing anything. I widen `viewX2` to 30 s so the whole clip is on screen. The test comment places the clip at edit time 4 s. So the reversed burst lands near 4 + 17 s, and the place where a forward burst would appear is near 4 + 3 s.

To measure, I count pixels in one column, from `top + 3` up to but not including `top + 47`, that are darker than the clip fill by more than 0.1 brightness. First, while the thumbnail is still out of date, the reversed position should have fewer than 6 dark pixels. Then I pump until the thumbnail is both current and fully loaded, and settle. After that, the reversed position should have more than 25 dark pixels, and the forward position fewer than 6. Waiting on both flags together avoids snapshotting a half-loaded proxy.